The DXF importer can crash or behave unpredictably on damaged or hostile input. Huge or non-numeric values in integer fields such as text flags, polyline flags and insert array counts misbehave. An arc that yields no points can still get closed. A polyline with many bulged vertices can grow without bound in memory. Any malformed file, whether empty, junk, truncated or full of out-of-range numbers, should end with either a message or a partial result, never a crash or a hang. An oversized polyline should be refused with a note instead of being built.

Several integer fields are read as reals today and then cast. `Importer::Text` does `static_cast<int>(RealOr(item, 71, 0))` for the flags, and the POLYLINE branch of `Importer::Entity` does the same for group 70. A value like `nan`, `1e308` or `-7` goes straight into that cast, and converting a non-finite or out-of-range double to int is undefined. `Importer::Insert` already guards its column and row counts by range-checking the real before casting. That works, but it is a second, different pattern for the same job.

I'll add an `IntegerOr` helper next to `RealOr` that uses `DxfGroup::Integer()`, and use it in all three places. For the array counts I take `std::max(..., 1)` so zero or negative counts still mean one. The existing `columns * rows > db::kRefLimit` check then reports oversized arrays as before. I still need to check how `Integer()` handles text like `1e9` or values past int range. The whole approach depends on it returning a bounded int instead of faulting. I should also confirm the product of two large ints can't overflow in `long` on the platforms we build for.

In `Importer::Arc`, when `closeArcs` is set, the code pushes the centre and then `points.front()`. If `ArcPoints` returns an empty vector, `points.front()` is then the centre just pushed, so the closed arc is only the centre twice. Guarding with `!points.empty()` is the narrow fix. The other change, which makes `ArcPoints` treat non-finite angles as absent, reduces how often this happens. But a degenerate radius or segment angle could still give nothing, so the guard stays.

`FinishPolyline` appends each vertex plus the points `BulgePoints` generates for every bulged segment. With thousands of bulged vertices and a fine segment angle, the vector can get very large. I'd rather refuse such a polyline than hold it all in memory. I'll add a constant `kMaxPolylinePoints` of 2^22 points. The vertex loop stops once the vector has grown past it. After the closing bulge is appended, the code checks again. If the count is over the limit, it notes "Polyline of too many Vertices not Converted" at the first vertex, with the layer, and returns without emitting a path. I considered capping the vertex count instead, but the memory comes from the generated arc points, not the raw vertices, so counting output points is the honest measure. One bulge can only add a bounded number of points, because the included angle is bounded by `atan`, so overshoot past the cap stays small. `BulgePoints` now also returns nothing for a non-finite bulge, so NaN bulges don't feed `atan` and the chord count.

The edge cases I need to cover are an empty file, binary junk, and a polyline cut off mid-vertex. Others are a block that never ends, nested blocks, stray VERTEX/SEQEND/ENDBLK/ENDSEC records, and a value line of 100000 characters. The last group is CIRCLE, ARC, TEXT and INSERT records with `nan`, `inf` and `1e308` in their numeric slots. Most of these should already pass through the parser's state handling. I'll put them in the test anyway so a regression there shows up.

The test should feed each case through `Run` and accept only a result of 0 or 1. When it reports success, TOP.TLC must exist. I'll include a polyline of 3000 vertices, all with bulge 1, to exercise the bulge path, plus an insert of a real block with a 1000 by 1000 array. The messages must then contain exactly "Array of B with 1000 x 1000 Instances not Converted", which pins down that `IntegerOr` reads those counts correctly and the limit check still fires.